The open-project benchmark reports how long opening takes and how much memory it adds, but not how long the interface is frozen while the project opens. That is what the watchdog cares about. The benchmark should also report the longest hold during an open, measured the same way the code-pane benchmark already measures it.

The code-pane catch-up benchmark already has a hold probe: a precise 1 ms QTimer and a QElapsedTimer, with a lambda that records the largest gap between ticks. All of it is written inline in that one benchmark. BM_OpenProject needs the same measurement, and copying the block would give two versions that can drift apart. So I am moving it into the bench fixture as a small HoldProbe class. It owns the timer and the elapsed clock and exposes restart and longest_ms. The constructor starts the timer and the clock. The tick lambda captures this, so the timer member must never outlive the object. The header needs QTimer and QElapsedTimer includes, and std::max needs algorithm in the fixture source.

Edge case: restart only resets the gap clock and keeps the maximum so far. That matches the old code, which reset since_tick after typing. The old explicit probe.stop() is unnecessary, because the timer stops when the probe is destroyed. In BM_OpenProject I create a fresh probe for each iteration and keep the maximum across iterations in a longest_hold_ms counter. A test should check that a deliberately blocked event loop shows up in longest_ms, and that idle ticks stay near 1 ms.